On the Qt Widgets build under X11, the first-run tour never appears and the watcher of the keyboard shortcut never starts. The shell's calls for both do nothing, so new users get no introduction. The Qt/X11 shell should be able to open the tour when it is needed and start the watcher, the same way the other builds do, once the program provides them.

Today QtAppShell overrides showTourIfNeeded and startPermissionWatcher with empty bodies, and the class comment says the tour and the watcher are not part of this build. The shared program code calls these through AppShell, so on X11 nothing happens. The shell does not own the tour or the watcher, and it should not depend on whatever code builds them. The class already handles feedback through a stored closure, feedbackOpener_, that is checked before the call. I follow that same pattern. I store two std::function members, tourIfNeeded_ and startWatcher_, fill them through one setter, setTourHooks, and have each override call its closure only if one is set. I avoid a constructor parameter so that the code that creates the shell does not need the tour pieces at construction time.

The case that matters is a call made before the hooks are set. It has to stay a no-op, just as it is now, so I keep the null checks. The class comment also needs rewording to match the new behaviour. The startup code, probably the Qt main, still needs to call setTourHooks. A test should check two things: with no hooks, both calls do nothing, and after setTourHooks, each override calls its own closure exactly once.